The patch transfer routines report success and failure by calling the global message-box helpers directly. Fetching a patch's memory, fetching all patches, clearing all patches, and transferring loaded patches (all of them or just the current one) each pop up a modal info or error box. That ties the transfer logic to real dialogs, so it can't be exercised headlessly or in tests without a box blocking the run. I want these notices to go through the message-box service carried on the transfer environment. Users should still see the same texts at the same moments.

Today each routine here catches EAbort and calls ShowErrorBox, or on success calls ShowInfoBox, with a translated string such as 取得に失敗しました or 読込・転送が完了しました. Those are free functions, so whatever drives fetchMemory, FetchAllPatches, ClearAllPatches, TransferLoadedPatches or TransferLoadedCurrentPatch always gets a real modal dialog. Every one of these functions already receives a TransferEnv, and the sibling code for curves, load attributes, file commands and the unit link is moving to an injected boxes object at the same time. So the natural thing is to call env.boxes.Error and env.boxes.Info instead. I don't want to add a separate parameter or a static hook.

The edit is mechanical. I keep the exact message texts and the order of side effects. In TransferLoadedPatches and TransferLoadedCurrentPatch, the error box still comes before RealignAfterFailedLoad, and env.EndTransfer still runs after both branches. In the current-patch path, processEvents still runs before the success box. In ClearAllPatches, MarkStored and ClearUndo still run before the info box. Nothing about return values changes. I still need to confirm that TransferEnv actually exposes a boxes member with Error and Info, and that every place that builds a TransferEnv wires it to the real dialog-backed implementation. Otherwise users would silently lose their notifications. Any remaining ShowErrorBox or ShowInfoBox calls elsewhere in this file should be checked too.

A test should build a TransferEnv with a recording boxes implementation and force an EAbort in each routine. It then asserts that exactly one Error call is made with the expected text and that the function returns false. On the success paths of ClearAllPatches and both transfer-loaded functions, it should check for one Info call. For the failed-load case, it should confirm the realign still happens after the error is reported.